The killed-mid-save test, which kills the app a thousand times while it plays, runs far too slowly in the AddressSanitizer build. We want it to finish in reasonable time there without losing its memory-error coverage, and the normal build should still run the full thousand kills.

AThousandKillsWhilePlayingLeaveTheOldOrTheNewValues currently hard-codes kKills at 1000 for every build. Each kill probably forks a child that is then killed partway through a save. Under ASan a fork also has to copy the page tables covering the shadow memory, so every iteration costs much more. That makes the loop the slow spot in sanitizer runs. The ASan build is there to catch memory errors along the save path. Repeating that path a thousand times adds little that a few hundred runs would not already catch. Finding torn writes at rare kill moments is the job of the normal build.

I'll guard the constant with __SANITIZE_ADDRESS__ and use 250 under ASan, keeping 1000 otherwise. I'll add a comment explaining the reason. One thing still needs a look: GCC defines __SANITIZE_ADDRESS__, but Clang may need a __has_feature(address_sanitizer) check as well. The rest of the test stays as it is: the fixed seed for delays and the old-or-new assertion. Any expectations on interrupted must still hold when there are fewer kills.